Reading a feature field and writing features back out are both slower than they should be. For each feature whose key is long enough to need e raised to its value, the parser first builds a full Python number from the text and only then takes the power, although the module's own getNumber is in use and the number is thrown away right after. When features are written, the sorted pairs are also re-joined with blanks on every write. I want both paths to do less work per feature. Results, ordering, errors and a user-overridden getNumber must behave exactly as they do today.

Today `features_from` splits each token at the equals sign and calls `reader.store` with `reader.number(line, value)`, which turns the value text into a Python object. When `store` decides the key needs a power, it looks up `math.e` once, calls `power_of_e(e_, value)` and stores the result. For a float base and a float or int value, `power_of_e` computes natively when the base is positive and the result finite; otherwise it goes to the host. So every long-keyed feature allocates a number object that is used only as the exponent and then dropped.

I add a second `store` that takes the line and the value span and decides for itself. If `get_number()` failed, I return false. If a getNumber override is present, or the key is shorter than 4, I keep the current path through `number()`, so custom readers and short keys work as before. Otherwise I parse the text to a double with `parse_float`, run `check_roundable` as the object path would, and call a new `power_of_e(e, double)`. That overload computes `std::pow` directly when e is an exact float that is positive, not 1.0 and finite, and the result is finite. In every other case it builds the value with `whole_or_float(v)`, an int when v is whole, which is what getNumber would have given, and hands it to the object overload. That way overflow, odd bases and a replaced `math.e` still get the host's results and errors. I declare the object overload first so the double one can fall back to it. I considered changing `number()` itself, but it has to return an object for short keys and overrides, so making the decision at store time is simpler.

I need to check that the flow of `parse_float` and `check_roundable` matches what `number()` does for the same text, including which error is raised and for which input. Otherwise malformed values would fail differently on the new path.

On output, `FeatureText::add_to` currently walks `pairs_` on each call, adding a blank and each pair separately, with a helper `add_points` for wide mode. I move the joining into `make`: after sorting, I build `ascii_joined_` or `wide_joined_` once, and `add_to` becomes a single `add_ascii` or `add_points` call. The wide branch now returns early after joining, and the ASCII sort and join follow. The header loses the `add_points` helper and gains the two joined buffers. Joining appends many tiny pieces, such as one-character blanks and short pairs. So in the buffer's `append` I copy small runs (up to 16 bytes) item by item instead of calling `memcpy`. I still need to confirm whether `make` can run twice on the same object, because the joined buffers only grow and would then need clearing.

Edge cases: an empty feature set should join to empty text, and a single pair should have no blanks. A whole value like `3` must reach the host fallback as an int, not a float. A NaN or infinite value, or a huge exponent, must take the fallback and not produce a native inf. A base of exactly 1.0 is sent to the host on purpose.

Tests should check that dictionaries from long-keyed features match the object path for whole, fractional, negative and overflowing values. They should check that an overridden getNumber is still called, that short keys keep their plain numbers, and that a non-float `math.e` still works. For output, they should cover ASCII and wide modes, sorting, blank separation, empty input and calling `add_to` more than once.